The wait-for-movie assertion in the SelectionAfterMessage test, the one where a start command comes in while a box is open, is wrapped across two lines. Nearby code does not wrap that way. It should read as one line so the test follows the project's formatting style and stays easy to scan.

After pressStopHotKey, the test polls with waitUntil until the lamp shows Lamp::Green and testsupport::probeMovie returns info for the Desktop movie file, with a 60s timeout. The EXPECT_TRUE wrapping this is split so that waitUntil sits on its own continuation line. The split probably comes from a narrower column limit, and a wider limit now seems to be in use. This is purely a formatting issue. Behavior does not change at all.

I am joining the call onto a single line and not restructuring it, for example by pulling the lambda into a named variable. Restructuring would change more than the formatting needs. The lambda, the assignment to info inside the condition, and the 60s timeout all stay the same. The assertions that follow on info->width and info->height stay the same too. No new test is needed. The existing test should pass as it does now. Other places in the file with the same wrapping may be worth a look as well.